Inflate still spends time it does not need to. After every 32 KB window is written, the whole history is moved down with a memmove. Matches with distances from 2 to 7 are copied one byte at a time. The fast stretch takes at most three literals per refill. We want faster inflation of block data with output that is unchanged byte for byte. That includes the same WriteSink calls, the same CRC, and the same OutWindow and WindowPos handed back to the context when Inflate ends. Bytes must also be fetched at the same moments as before.

Today the inflater keeps a flat buffer of 2 kW plus kOutSlack bytes. The first kW bytes are the history and [kW, 2 kW) is the window. When out_pos_ reaches 2 kW, FlushInBlockData or FlushInStored writes the window, updates the CRC, and memmoves everything from kW onward down by kW. That moves a full 32 KB for every 32 KB written. CopyMatch handles distances of 8 or more in words, but for shorter distances it falls back to a byte loop. Those short distances are exactly the runs that highly repetitive data produces. The fast stretch unrolls three literals before it refills.

For the slide, I'll give the buffer room for the history plus several windows, kWindowsPerSlide of them, and track the window with window_ and window_end_ instead of the fixed kW and 2 kW. A full window is written where it sits. A new AdvanceWindow moves window_ forward and slides only when another window plus slack would no longer fit. At that point the last written window becomes the history at offset 0, together with whatever already ran past it. A ring buffer would also avoid the copy, but it would make every match copy wrap. The flat layout exists so that copies can overrun in whole words, and I want to keep that, so I prefer the larger buffer. Every comparison with 2 kW and every subtraction of kW has to change. That covers the stored path, the careful decoder, the fast stretch's window check (it keeps a local window_end and reloads it after a flush), the WindowPos assignments, and Finish. Finish must now take the previous pass from window_ - kW + pos. It must also still clamp out_pos_ - window_ to kW so that a failed write leaves the full window.

For short distances I'll build the first eight bytes in a register. I mask the first `distance` bytes and double the pattern until it fills a word. After that the output is periodic with any multiple of the distance. Copying words from (7/distance + 1)·distance back guarantees the source is at least eight bytes behind the destination, so each memcpy reads bytes that are already final. For distance 3 that is 9 back; for 7 it is 14. The word loop can overrun the end by up to 15 bytes for long matches and more for short ones. So I recheck kOutSlack: with three literals and the longest match before the window check, 320 still covers it, and I'll update the comment.

Adding a fourth literal is justified because a refill leaves 56 or more bits and each literal takes at most 11. After four literals, at least 12 bits remain. When the fourth lookup is not a literal, we still hold at least 23 bits after three literals, enough for the next entry, which fits in the 23-bit figure. The refill then makes room for the length and distance codes.

ExtraValue can mask both counts with 63 instead of 0xFF and 0xF. The shift instruction masks them to six bits anyway. Bits 12 and 13 of a length or distance entry are zero, and the flags sit above them, so the result is unchanged. I also drop the local copies of the fast table pointers and read the members directly.

Tests should push entries much larger than kWindowsPerSlide windows through stored, fixed and dynamic blocks. They should check output and CRC against a reference and check the exact sequence of WriteSink sizes. They should check OutWindow and WindowPos after entries that end just before, at, and just after a slide. Matches at every distance from 1 to 8 with lengths from 3 to 258 need coverage, including matches that straddle a window end. A failed write must still leave the full window in OutWindow.